The test double of the user interface port ignores the new run events: a batch starting, a posting being recorded on a grid row, a batch ending, and the run finishing with its report. Tests need to see these as they happen, so they can check that the run reports them, in order and with the right values.

The port now has four virtual hooks with empty default bodies: BatchStarted, PostingRecorded, BatchEnded and RunFinished. The fake interface used by the tests keeps inheriting those empty defaults, so nothing the run reports through them can be checked. Because the defaults are not pure, the fake still compiles without them. That is why I have to override them on purpose, or the gap stays silent. The fake already follows a pattern: public members that record each call, such as mappingPageShown and preflightBatches. I'll follow it, with a list of started batch numbers, a list of row and PostingNote pairs (which needs QPair), a count of ended batches, and a list of report paths.

I only count BatchEnded and ignore RunFinished's record. BatchOutcome and RunRecord are forward-declared in the port header, so the fake probably can't copy them unless the header includes their full definitions. An empty report path must still be appended, because "could not be written" is a real case to assert. Tests should check the row-to-note pairing and the order of started batches.